Tests that compose messages (adding text and attachment bodies and supplying attachment data) need helpers that currently live outside the shared message test support, so a test file pulls in a second support header next to it. I want those helpers in the one shared support header. Composing tests should be able to add bodies in one call and serve attachment contents from memory instead of real files, without a separate include.

The shared header holds a fixture that loads a message from its lines, a recorder for the data the message hands out through its events, and the forms in which they compare. Composing tests need three more things. The first adds a text body with its content type and its lines, split on "\n" by `SetText`, in one call. The second adds an attachment body, optionally a subclass through a template parameter, setting the content type before the file name the way an application would. That order probably matters if setting the type touches name parameters. The third hooks `OnLoadAttachment` on a `TixMailMessage` and answers from an in-memory map keyed by file name. For a known name it writes the bytes into a `TMemoryStream`, rewinds it to the beginning, hands it over and sets `AHandled`. For an unknown name it returns without setting `AHandled`, so loading falls through to the file system.

The handler captures `this`, so the source object has to outlive the message's use of the hook and must not be copied or moved afterwards. I'll note that in how tests use it. The free functions are `inline` or templates, so the header stays safe to include from several test files. I still need to check that the header already includes `<map>` and the stream types. The test file that includes the separate compose header should drop that include and rely on the shared one. Whether that header then goes away still needs a look.